When a client holding a PostgreSQL record lock loses its network, the server may keep the session, and with it the advisory lock, alive for the system's default keepalive time, often two hours. Other users stay locked out all that time. The server should notice a lost client within minutes and free its locks.

The header comment of PostgresRecordLocks says the lock dies with the session because TCP keepalives notice a lost client. That is only half right. A killed client's socket closes at once. But libpq's keepalives only let the client notice a lost server. A client that vanishes with its network is caught only by the server's own keepalives, and those fall back to the system default, often two hours. So I add a private prepareSession(), called at the start of tryLock, that SETs tcp_keepalives_idle to 60, interval to 10 and count to 5 for the session. A m_sessionPrepared flag makes it run once. I do this per session rather than asking admins to tune postgresql.conf.

There is one edge case. If tryLock runs inside a transaction, a later rollback undoes the SETs, so I set the flag only when the connection is not in a transaction. I also update the header comment. While I'm here, a failed pg_advisory_unlock on the error path should log a warning instead of being ignored. A PostgreSQL-only test should take a lock and then check SHOW tcp_keepalives_idle and tcp_keepalives_count.